When the browser is started as root (for example via sudo), the embedded web engine probably refuses to start or fails, so the app can't be used. It should still launch in that case and clearly warn on stderr that it is running as root.

Right now runApplication sets the organization and application names, registers the browser schemes and builds the QApplication without ever looking at who is running the process. The Chromium-based web engine probably will not run as root with its sandbox on, so root users get a failure instead of a browser. Any setting that changes this has to be in place before the web engine starts, so I'll act right after the names are set and before BrowserProfile::registerSchemes and the QApplication constructor.

I'll put the logic in a small RootSandbox helper that takes the effective uid as an argument rather than calling geteuid itself. That lets tests pass 0 or a normal uid without needing root. It returns the warning text instead of printing it, and the caller writes it with fputs to stderr, since no QApplication exists yet at that point. Tests should pin down three things. Uid 0 gets a non-empty warning and the environment change. A non-root uid gets an empty result and an unchanged environment. Flags the user already set are probably kept, which still needs a look.